When someone invites the user into a room, the app keeps the room and joins it without asking. The user should be asked about each invitation, and nothing should be stored until they answer. Choosing to join should keep the room and open it as before.

The app delegate owns the session, the login screen (wayIn_) and the window. Today nothing in it puts an invitation in front of the user: the room simply shows up in the conversation list. The tests expect something different. They want a dialog named for the room to appear on the hub's window, no rows in the room store while it is showing, and the room kept only after the user taps the join button. Where the auto-join happens now still needs a look, because that path has to wait for the answer from now on.

I'll make the alert a member of the delegate, declared after wayIn_, so it is built once the session is up. It takes session_.client(), session_.roomWriter() and the shared DBManager. It gets the window through a lambda rather than a pointer, because the window may not exist yet or may change. The lambda can therefore return null, and the alert has to handle that. The existing room tests now need to answer the dialog first.